The navigation info dock currently shows only the GPS status and waterway-ahead blocks. Its route methods (RouteSelected, FillRouteList) do nothing, so no route information reaches the panel. The dock needs a route block, sized and updated alongside the other blocks. The dock's height should still equal exactly the visible blocks, and the test should cover the new block.

Right now TFrameNavInfo builds PanelWW and PanelGPS, wires their height-change callbacks into BlockHeightChanged, and leaves RouteSelected and FillRouteList empty. I'm adding a route block on its own detail panel, PanelRoute, created before the waterway one. It has to follow the same lifecycle as the others. It gets created in the creation order the comment gives, deleted among the blocks before the dispatcher is unsubscribed, relaid out in SwitchGPSPosition, refreshed in UpdateValues, RefreshAll and UpdateTexts, and told about unit settings. Its route choice goes out through OnRouteSelect. The route block needs the same label and row helpers the GPS block keeps in its anonymous namespace. So I'm moving those into the shared nav value panel file as MakeNavLabel, MakeNavRow and SetNavTextColour rather than copying them a third time.

The height test is where this shows. The expanded dock height has to be 2 plus the maximum height of each block's parent, now including the route block's. With every block hidden, including the route one, the dock must fall back to TFixedHeightDock::MinimumClientHeight, not the two border pixels. Otherwise the new block would leave stray height behind.